The widget classes name the same ideas in different ways. A container's colour is "Color" in one place and "colour" in another, and an immediate redraw is called Refresh, RedrawNow, PaintNow or DrawNow depending on the class. Callers have to remember which word goes with which class. I want one consistent vocabulary across the widgets: background colour and repaint-now. Behaviour should not change.

RadioButton reads its parent's colour through Container's Color accessor in two places. The first is its constructor, which seeds background_colour_ and the brush. The second is OnParentCtlColor, which compares the cached colour against the parent's and rebuilds the brush when they differ. Container's setter is also being renamed, from SetColor to SetBackgroundColour, so the getter should match as BackgroundColour. That spelling uses "Colour" to fit the Colour type and the existing fields. The logic in RadioButton stays exactly as it is: same comparison, same brush reset. Only the accessor name changes.

In the same pass, the immediate-redraw names across the widgets become RepaintNow. That covers GraphicControl's RedrawNow, Container's PaintNow, CounterBar's Refresh and its DrawNow helper, and FadeButton's calls to RedrawNow. Callers such as the progress form, and the CounterBar tests, need updating too. Any other user of Color probably still needs a grep before this compiles. The existing tests should keep passing unchanged apart from the calls they make; I'm leaving the names of the tests themselves alone.